An osu!mania chart's lead-in is taken straight from its AudioLeadIn value plus the base lead-in, with no bound. Because the lead-in enters the rate reshape of every note, a map with an absurd AudioLeadIn can push a board's notes out of the round: every note missed at the first frame, or never reached before the time limit. Reading a .osu file should keep the lead-in within the allowed range. The import should still be able to tell the user when that happened.

Right now LoadOne parses AudioLeadIn from the General section, divides it by 1000, adds kBaseLeadIn and stores the result in chart.audioLeadIn with no check. ParseIntOr bounds it to an integer, but even an int's worth of milliseconds is far beyond what the reshape time' = lead + (time - lead) / rate can cope with. The project now has one range and helpers for it in the chart model (kAudioLeadInRange, LeadInHeldToRange), so the osu reader should use those rather than clamp by itself.

I hold the lead-in rather than refuse the file, because a local file is the user's own, and the notes should stay where the file puts them relative to the music's start. The lead-in is held before the notes are placed, so their distance from the music's start stays as written. Received charts are refused instead, but that happens in other code. To let the import report that a lead-in was held, LoadOne and LoadOsuManiaCharts take an optional bool* leadInHeld. It is reset to false at entry so that early failures leave it defined. It is set when the held value differs from the file's value. A nullptr is allowed so that callers which don't care stay simple.

LoadChartsForFile has to pass the flag through for .osu files. The .kwc path does its own hold, and the import summary counts held charts. Tests should pin down three cases: a large AudioLeadIn ends up at the range's top with the flag set, a normal value stays as it is with the flag clear, and a negative one is held to the bottom.